The single-line reception form has a list of reception lines, and a line can only be marked by double-clicking it. The form's menu has no entries for working with marks. Operators need a few list commands. One marks the current line and moves down, with Alt+S as its shortcut. One shows only the marked lines, and another shows all lines again. One reloads all records of the person on the current line, with Ctrl+Enter as its shortcut. Without these, picking several lines and jumping to one person's history is slow and needs the mouse.

Right now `listDoubleClick` does the marking itself. If `m_list` has a `selected` field, it reads the current value, puts the dataset in edit mode, writes "1" or "0" as the opposite, and posts. It then goes on to fill `m_row` and the rest of the double-click work. The new "select" command needs the same toggle but none of that follow-on work. So I'll move the toggle into a private `flipMark` that keeps the `hasField` guard, and have `listDoubleClick` call it. That way there is one definition of what marking means, and the double-click behaviour does not change.

In `buildMenu` I'll add a small local helper. It creates a menu action, gives it an object name, and, when a key is given, sets the shortcut with `Qt::WidgetWithChildrenShortcut` and also adds the action to `m_mainGrids`. Adding it there makes the shortcut fire while focus is inside the grids, instead of fighting with form-wide keys. The object names (N_select, N_selected_record, N_all_record, N_all_record_one_person) are what a test uses to find and trigger the actions.

Edge cases per action. "Select" does nothing unless the list is active and has at least two records, and then calls `flipMark` and `next()`. So a one-row list is never toggled by this command. "Marked only" first turns filtering off. It then returns early on an empty list or when there is no `selected` column, which leaves the list unfiltered instead of stuck on a bad filter. Otherwise it filters on selected equal to "1" and moves to the first row. "All" simply turns filtering off. "One person" needs a current row with a non-empty `id_reception`. It copies `cp` and `np` into the single-line state and into `programState().selected_cp/np`, calls `personReload`, and puts focus back on `m_listGrid`.

The header needs the `flipMark` declaration, and the test file needs `QAction` included. The test should open the form, go to the first line, trigger select, and check that `recNo` is 2. It then checks that the marked-only filter leaves one record with `id_reception` 511, and that "all" brings the count back to 2. Last, it checks that the one-person action sends operations 2600, 2605 and 2591 in that order, with the 2605 parameter ending in the person code '77'.